The nodal dependent-variable routines, the balance-equation arrays and the boundary-condition arrays each rebuild the material laws from the raw material table (itycl, parcl). They do this by name, on every call, instead of using the material model set that the run has already built. That repeats work and leaves two sources for the same models. It also lets a caller pass arrays that disagree with the run's set. The material models should come from one place: the run's set, which every consumer should require. The tests should exercise the routines that way.

Today nodal_depvar_start and nodal_depvar_upd take the material table as two views, itycl and parcl, and each builds its own SharedModels with SharedModels::read on every call. FlowArrays has the same dual path. Its models pointer is optional, and material() and shared() fall back to MaterialModels::read or SharedModels::read on itycl and parcl when the pointer is null. make_bc_arrays fills those two views from the work arrays and never sets the models pointer. The boundary-condition path therefore always rebuilds the models from the table, even though a MaterialModelSet for the run exists.

I want one source of truth. The nodal routines will take a const SharedModels& m1 directly. Nodes have no material, so the laws are those of material 1, and I will say that in the header comment. FlowArrays drops itycl and parcl and requires models. material() and shared() then return references into the set instead of freshly built values. I considered keeping the fallback and just passing the set where it was available. But the fallback is exactly how two sources can quietly diverge. It would also leave the by-value return types in place, so I remove it.

Other code has to follow. make_bc_arrays gains a const flow::MaterialModelSet& parameter and stores its address in a.models instead of setting the views. LoopContext builds depvar from s.flow_params and s.laws, so that helper's constructor probably needs the models too and must pass shared() to the nodal routines. Every other caller of make_bc_arrays, nodal_depvar_start and nodal_depvar_upd, and every reader of FlowArrays::itycl or parcl, still needs a look. The same goes for anything that assigned BcArrays itycl or parcl. internal_storage_nhv_needed still takes itycl, and that is fine because it asks about the table, not the laws.

The main edge case is a null models pointer. After this, shared() and material() dereference without a check, so every path that builds FlowArrays or BcArrays must set it. A default-constructed MaterialModelSet, as the bc test uses, has to be acceptable to hold by address. The set must also outlive the arrays that point to it. The early return when no position is tracked stays ahead of any model use. The rest of the behaviour should stay the same: the first-step rule that copies value 2 into value 1 only when iter is 1, nstep is above 1 and state_flag is not negative, and the return of 1 for a tanh unknown outside (-1, 1).

In the tests I pass fp.read_models().shared() in place of the two views. I keep the expectations on density values, derivatives, the step-copy rule and the out-of-range report. Those results should not change whether the models come from the set or from a fresh read, which pins that the set and the old table read agree. The bc test should pass a set to make_bc_arrays and check that a.models points to it, alongside the existing extent checks.